Two problems with how the socket layer talks to servers. First, an HTTP request with a large body, such as a megabyte-sized POST and especially over TLS, does not reliably arrive whole. On a slow link the fixed wait also runs out while data is still moving, so a live upload gets cut off. Second, server text that ends up in error messages is shown raw: up to 1000 bytes read as Latin-1, so UTF-8 comes out garbled and control or escape bytes pass straight through. The wanted outcome has two parts. Large requests should go out whole, and the wait should only expire when the peer stops taking data. Server text in errors should be decoded as UTF-8, cleaned of control bytes, and kept short.

Today `writeData` sets `m_out` to the data plus CR LF and calls `slotWriteData` once. If that succeeds, it arms `setTimeout(seconds * 1000, ...)`. The retry timer then pushes later pieces, but nothing renews the wait when a piece goes out, so a slow but steady link loses to the clock. Once `m_sent` reaches `m_out.size()`, the buffer is cleared and the write counts as done. The kernel may still hold a large backlog at that point, and the timer keeps running while it drains. `SOHTTP::connected` makes this worse. It sends each header line with `writeCommand`, then sends the body with one more `writeCommand`. A body much larger than one write, such as a TLS record, probably cannot go out that way.

I'll split the write path. A new `writeBytes` sends bytes exactly as given, and `writeData` becomes a thin wrapper that adds CR LF. `writeBytes` remembers the wait and its text in `m_outWait` and `m_outWaitText`. `slotWriteData` re-arms that wait whenever a write actually moves bytes, but only while `m_armed` is set. If an answer already arrived and cancelled the wait, a late piece must not revive it.

Simply making the wait longer would be the obvious shortcut, but it would leave a dead peer hanging just as long. A wait that renews on progress handles both cases: a slow link keeps going, and a stalled one still times out.

Handing the last byte to the kernel is not delivery, so I'll look at the send queue with `SIOCOUTQ` via `ioctl`. This needs `sys/ioctl.h` and `linux/sockios.h`. If the fd is closed or the call fails, the queue reads as 0 and there is simply nothing to watch. While bytes remain queued, the retry timer checks once every scaled second, and each time the queue has shrunk the wait is renewed. The retry timer's lambda has to choose between two jobs. It keeps writing while `m_sent < m_out.size()` and otherwise watches the queue. For that reason `m_sent` must go back to 0 when `m_out` is cleared, or the check goes wrong. The watch stops once the queue is empty, the wait is disarmed, or the fd is gone.

In `SOHTTP::connected` I'll build the whole request in one byte array: the header lines, each followed by CR LF, then the body as Latin-1. The request then goes out through `writeBytes` with `kTimeoutText` and `kExchangeWait`. Header lines used to pass through `writeCommand`. Now they are joined by hand, so I'll refuse any line that holds CR, LF or NUL with an error rather than send it.

For server text I'll add a static `serverText` and let `replyText` use it, which replaces the Latin-1, 1000-byte cut (`kMaxReplyText` goes away). It decodes UTF-8 with a stateless decoder. Each C0 control (tabs included), DEL, each C1 control, each replacement character and each lone surrogate becomes "?". A surrogate pair counts as one character. After `kMaxServerText` (200) characters the text is cut and ends with "…". To keep cost flat, only the first (201 × 4) bytes are decoded, since a character or an invalid byte takes at most four bytes. A sequence split at that boundary lies past the cut point anyway. The HTTP status code and reason phrase in the error message go through the same function.

Tests should pin down `serverText` row by row: plain text unchanged, control and escape bytes turned into "?", é decoded, C1 controls and invalid bytes replaced, 200 characters kept whole, 201 cut, 10 MB cut the same way, and 300 four-byte emoji cut at 200 characters rather than bytes or UTF-16 units. A live test should POST a one-megabyte body over both plain HTTP and TLS to a CGI script that reports the body's length and SHA-256, and check that it arrives intact.